The sound buffer takes a sound's 20-byte format block and hands it to DirectSound as its wave format. It never checks that the block is large enough for what it describes. For any format other than PCM, DirectSound also reads the extra bytes that cbSize names. Those can run past the 20 bytes, so a bad or unusual sound reads beyond the block. Such formats should be refused with a clear message that gives the tag, the number of extra bytes needed and how many the block holds. PCM must keep working whatever its count says. The audio object and the buffers also manage their COM references by hand, which is fragile. Those references should release themselves.

Today the TMxSoundBuffer constructor copies the format into FFormat and points lpwfxFormat at it. DirectSound then reads it as a WAVEFORMATEX. The base structure is 18 bytes, so only two extra bytes fit in the 20-byte block. A non-PCM tag with a cbSize above 2 makes DirectSound read past the array. PCM is read as its 16 bytes and the count is ignored, so a PCM block with a junk cbSize is fine and must not be rejected. I'll add a check before CreateSoundBuffer. It reads the tag at offset 0 and the extra count at offset 16 with the existing FormatWord helper. It returns early for WAVE_FORMAT_PCM or when the count is 2 or less. Otherwise it throws "CreateSoundBuffer Failed: format N needs X extra bytes, but its block holds 2". Keeping the existing prefix keeps failures recognisable to callers. I'll state the rule in the class comment too.

While I'm in here, the raw IDirectSoundBuffer* and IDirectSound* with manual Release calls get replaced by ui::ComPtr from ui/Handles.h. The constructor gets a ComPtr filled through Receive(). The lock-failure path then needs no explicit Release, and the pointer is moved into FBuffer at the end. The destructor only Stops if there is a buffer; the release follows automatically. Buffer() and DirectSound() return Get(). ReleaseDirectSound becomes unnecessary. Member order matters, though: the buffers must go before the DirectSound object that made them. The TMxAudio destructor frees the buffers explicitly first, and I'll note that in a comment.

The test builds buffers against the fake DirectSound and covers five cases. PCM with cbSize 0 and PCM with 0xFFFF both pass. Tag 2 with 2 extra bytes passes. Tag 2 with 3 extra bytes fails with the exact message. Tag 0x11 with 0xFFFF fails and reports 17 and 65535.